Each window class catches exceptions from its own message handlers, and it does this in its own way. The tray icon window wraps its handler in a try/catch and shows the exception text itself, and the main form does the same. A window that forgets to do this lets the exception escape through user32, and the process then ends at once without cleaning up its windows or its tray icon. What is wanted is one uniform behaviour for every window: any exception out of a handler is reported, only that handler ends, and the window keeps running.

Today TsTrayIconW::handleMessage puts all of its dispatch (the callback message, WM_QUERYENDSESSION, WM_DPICHANGED, WM_CLOSE and the taskbar-created message) inside a try block. It catches std::exception, calls win32::showException on the widened what() text, and returns 0. TForm1 does the same around its dispatch. The duplication is itself a hazard: a new window, or a handler added outside the try block, would let the exception escape into user32 and end the process without any clean-up.

I am moving the guard into win32::Window::windowProc, which every window goes through. There it catches std::exception, reports it through reportException, and returns 0. For a failed WM_PAINT it also validates the window, so the same paint is not requested, and reported, again while the report box is open. After that, per-window catches add nothing. In this file I remove the try/catch and keep the message dispatch exactly as it is, and I drop the <exception> and win32/Text.h includes that only the catch needed. The other option was to keep local catches and share a helper, but that still depends on each window remembering to use it.

One edge case is the taskbar-created branch. If add() or OnShellRestart throws, the exception now reaches windowProc, so the handler still ends with a report and a return of 0 as before. Any other message continues to fall through to win32::Window::handleMessage. TForm1 needs its log delivery to run even when dispatch throws, so it moves that into a destructor. The entry points switch to reportException. A test should check three things: an exception thrown from a handler returns 0 and shows its text; the window still exists afterwards; and a throwing paint is reported once, not on every repaint.